The preset tests check what the host and the camera know through three separate helpers: host names, the current preset, and the camera's token=name list. The expectations are scattered, so a single preset step often needs three checks. When one fails, the message shows only that slice and not the state around it. The camera-list helper also works only on the fixture's own camera. The speed and time-out fields are likewise compared one field per line. I want each step's full preset state checked in one readable comparison. A failure should then show the whole picture, and the tests should get shorter without losing coverage.

Today the fixture has three helpers. `CameraPresets()` walks `camera.Ptz().Presets()` and builds "token=name" strings. `HostNames()` asks `GetPrepositionCount` and `GetPrepositionName` for each index. `Current()` returns the `GetCurrentPreposition` name, or "(none)" when that call does not succeed. The store/recall test mixes these after each step. After storing "Gate" it needs three separate expectations. Elsewhere it checks only `Current()` and leaves the other two sides unchecked. `CameraPresets()` is tied to the member `camera`, so the version-1.0 namespace test, which runs against `older`, can check only host names.

I plan to fold all three into one helper that returns a single line: the host names, each followed by ", ", then "at " and the current preset or "(none)", then " | camera" and each camera preset as " token=name". It takes the camera as a parameter, and an overload uses the fixture's camera. I prefer one string over keeping three vectors. With a plain string, one `EXPECT_EQ` prints the whole state on failure, and every step in the store/recall sequence can assert everything at the same cost. The opening test then also pins that preset2 has an empty name on the camera ("preset2="), while the host shows it as "Preset preset2".

The edge cases are in the formatting. One 64-byte buffer serves both the name loop and the current-preset call. A failed `GetCurrentPreposition` must still render "(none)" and not whatever the buffer held last. When no host names exist, the line starts directly with "at". When the camera has no presets, it ends with " | camera". Where only part of the state matters, I use `EndsWith` for the full-camera overwrite case and `StartsWith` for the older camera. That way those tests do not pin details they never meant to check.

The configuration and recall-speed checks get the same treatment. The speed fields and the space and time-out become `std::tie` of the struct members compared with `std::make_tuple` of the expected values. `make_tuple` decays the `kPanTiltSpeedSpace` and `kZoomSpeedSpace` arrays to `const char*`, and tuple equality compares element-wise with the string members. One failure message then shows all fields at once, and the loop index is still streamed for the speed rows. This needs `<tuple>` and the `EndsWith` and `StartsWith` using-declarations. `ElementsAre` and `IsEmpty` stay declared; I should check they are still used after the rewrite.

The tests must keep asserting the same facts as before, plus the sides each step used to skip. The opening test checks the two loaded names, no current preset, and the camera's preset1=Door and preset2 with an empty name. The recall sequence checks that storing while standing at Door under a new name overwrites preset1 with Gate on both sides and makes Gate current. Deleting Gate must leave only Window on both sides, with no current preset. The recall speeds stay as the six expected values in both spaces.

Some neighbouring suites get similar tightening in the same pass. The generic configuration is read from test data, and small related tests are merged. None of that changes what the preset tests must prove.